When a hand is knocked and the defender lays off cards, they land on the defender's own meld piles, not on the knocker's melds they extend. The table doesn't show what each card was laid off on, and the knocker's runs and sets look shorter than they are. Lay-offs should sit on the knocker's meld: below a run's lowest card if lower, otherwise on top. The cards in a meld row should also be spread wide enough to read. A row that grows long with lay-offs must still keep its last card on the table.

Today `MeldsLayDown` handles every meld the same way. It takes the player's next meld pile, adds the cards face up, and counts a card's `MeldCardValueGet` toward `laidOff` only when its meld has a `layoffPile`. That pile is used only for the score. The cards themselves end up among the defender's own piles, so the knocker's row never changes. The checks in `CheckedGinRummy` accept this: they expect exactly 10 cards across each player's meld piles and an empty hand.

The fix is in `MeldsLayDown`. When a meld has a `layoffPile`, its cards go onto that pile, their values count toward the lay-off points, and the loop moves on without using up one of the defender's piles. The placement is its own helper. It finds the lowest rank on the target meld and inserts at index 0 any card ranked below that, and appends the rest. A run's lower lay-offs probably arrive highest first, each one further down, so inserting each at the front leaves the pile rising. For a set, nothing is lower than the set's rank, so every card goes on top.

A knocker's row now holds more cards, so I raise `MeldPileCardOffset` to 32 to make the cards readable and lower the gap between piles, `MeldPileOffset`, to 88. A long run of lay-offs could then push the row off the screen. I add a constant, `MeldRowLastCardXMax`, for the furthest x the last card may reach. `MeldPilesLayout` counts the non-empty piles and the cards in each row and works out where the last card would fall. Only when that passes the limit does it shrink the step between cards, just enough to land the last card on the limit. I keep the gap between piles fixed, so the meld boundaries stay clear, and squeeze only the card step. The step is set on each pile's `cardPositionOffset` and also used to advance `at`. The code skips a zero or missing limit and rows of one card, and clamps a negative step to zero.

Other files change too. The data check should confirm the new constant is a number and that the limit plus a card width fits in 960. In the table of largest pile sizes, Gin Rummy's Meld pile moves from the "end cards say everything" group to a 13-card limit, because a run with lay-offs can reach ace to king. The deadwood pile is not a run either.

In the test's checks, I record the defender's hand before the lay-down. For each pile I then check three things. No knocker's card sits on a defender pile. The defender's count is 10 minus the cards laid off. Every knocker pile except a trailing deadwood pile has at least three cards and still reads as a set or a rising same-suit run. The points from the defender's cards on the knocker's piles must equal `defender->layOffPoints`. In the seeded matches, once there are at least 10 matches, `layoffs` should be above zero, so these checks actually run.

A direct layout test covers three rows with piles starting at x = 60. Each row has three melds plus a deadwood card. The three-card melds keep the 32 step. Three six-card melds put the last card at 60 + 3·88 + 32·18 = 900, exactly the limit, so the step stays 32. Adding an ace makes one more card, and the step becomes 576/19. Each card's x is checked against the pile start plus that step, and the last card must not pass 900.